Generated map text can include fields whose condition, or whose toggle-off reference, names a field that does not exist in that same map. This can happen when a wizard option drops a section, and the dependent field then stays empty for ever, with nothing to flag it. Every condition and toggle in generated maps should refer to a field that the same map actually defines. This should hold for all kinds, all versions and all answer variations.

Right now buildMapText assembles the fields for each kind and MapVersion based on the TemplateAnswers. The existing test only checks that every kind and version parses cleanly. Parsing does not check whether a field's condition, or the name stored at pos[kToggleOff], refers to something that exists. So if one of billingProvider, billingBatch, subscriber, patient, coverage or serviceProvider is switched off and its section is dropped, a field elsewhere can still point at a field that is gone. The map loads fine but silently never fills that field. Any fix to the generator probably belongs wherever the sections are emitted: a dependent field should be dropped, or re-pointed, together with the section it depends on. I still need to look at that code.

The test should pin down the invariant across the whole space, not a single case. For kinds 1 through 12 and the three versions (V4010, V5010, TransactionBased), I build answer variants. These are the defaults, each of the six section options turned off one at a time, and providerAdjustments turned on. For each map, I collect every field name. Then I assert that each non-empty condition and each non-empty toggle is in that set. Empty values are legitimately unconditioned and are skipped. The failure message carries the kind, the field and the missing name, so the offending field can be found.